The stream and output-file helpers pack their "did the name lookup fail?" check into one-line ternaries and a chained `&&`. That makes the early bail-out and the result easy to misread. Rewrite them as plain early returns so the error paths are obvious, with no change in behaviour.

Today `callMethod` interns the method name through `py::name`. It returns an empty `Ref` if that fails and otherwise steals the result of `PyObject_CallMethodOneArg`, all in one conditional expression. The `std::int64_t` overload of `read` does the same with a ternary on the `PyLong_FromLongLong` result. `output_file::write` folds the lookup check and the call into a single `&&` chain ending in `.get() != nullptr`. Each one works, but the failure path sits in the middle of an expression. I'd rather have an explicit `if (… == nullptr) return …;` followed by the call, which reads the same way across all three helpers and leaves room to add handling later.

I'm keeping the semantics identical. An empty `Ref` or `false` still comes back when the lookup or conversion fails, and that leaves the Python error set by the failing call. In `write`, `static_cast<bool>` on the stolen `Ref` replaces the `.get() != nullptr` comparison. That is only equivalent if `Ref`'s bool conversion tests for a non-null pointer, which I should confirm. The existing tests for read, seek and write on success and on a raising stream should keep passing unchanged. Nothing new needs pinning.